The helper that gives players set racks, and leaves the bag holding the rest of the set, lives privately in the saved-game tests. Other test files that build positions on the shared rules fixture cannot use it, so they either copy it or set racks without fixing the bag. That risks saving impossible positions. The helper should be available to every test that uses the fixture, and the saved-game tests should keep behaving exactly as now.

Today the saved-game tests define a free function, giveRacks, that takes the RulesFixture and a list of rack strings. For each seat it sets the player's rack, then calls reloadRackSlots on the game. It then calls recomputeFromBoard on the bag with the letter set, the players, the board, and the row and column counts. That way the bag holds the set's tiles minus the racks and minus what is on the board. saveFiveSnapshots and the larger-board refusal test both call it. Nothing in that logic is wrong. The issue is where it lives: it is file-local, and it only reaches into public members of the fixture.

I am moving it into the fixture as a member, next to the existing helpers that already call game->reloadRackSlots() and play(). That is simpler than putting it in some shared free-function header, because the fixture already owns rules and game and other tests already hold a fixture. The body stays the same, except that it uses the members directly. The old comment said every position saved from then on is a possible one. The new one should say the bag keeps the rest of the set's tiles less those on the board.

Both call sites change to fixture.giveRacks(...) and large.giveRacks(...), and the local definition goes away so there are not two copies. The recompute looks at the board as it stands when the helper runs. That does not matter for these two tests, which call it right after start. Other test files that set racks by hand could probably switch to the helper, but that needs a look. The existing snapshot and board-size tests should keep passing unchanged, which is the check that behaviour is preserved.